Today, analysing a sound file means decoding the whole file into memory before analysis starts. For long recordings this costs memory that grows with the length of the file, even though the analysis only keeps small results: peaks, onsets, beats and bars. The analysis should instead take the sound in blocks and never hold it whole, in both passes it needs. The waveform peak pyramid is one part of this. It must be buildable from blocks of any size, and the result must not depend on how the sound is cut into blocks.

Right now WaveformPeaks::build takes one pointer and a count. It sizes the level-0 vector to the number of kBaseBucket buckets up front, then fills each bucket by scanning its samples for the minimum and maximum. The last bucket may be partial. Finally it hands the base list to fromBase, which builds the coarser levels. All of this assumes every sample is in memory at once. That no longer fits once the analysis becomes a SoundSource that feeds a sink block by block.

I'll add a nested Builder that carries state across add() calls: the level-0 list, the total sample count, and the running lo/hi of the bucket currently being filled. A block can start or end mid-bucket, so the position inside the bucket has to come from m_count % kBaseBucket, not from block boundaries. When a bucket is empty and the block still holds at least a whole bucket, I take the min/max straight from the block in a tight loop. Otherwise I step sample by sample, seeding lo/hi on the bucket's first sample and pushing a pair when the bucket completes. finish() pushes a trailing partial bucket, moves the list out, resets the count and calls fromBase. This gives exactly what the old per-bucket scan gave, whatever the block sizes. build() then becomes a Builder fed in one block. It keeps its early return for null samples, a zero count or a non-positive rate.

The expected sample count is only a hint, because a container's stated length can be wrong. So I reserve from it but cap the reservation at 2^20 entries. Past that, the vector grows normally. A null pointer to add() is ignored.

Elsewhere, analyseSound drives a Builder from the source, with analyseSamples and analyseFile wrapping it. A test should check that feeding the same samples in odd block sizes gives peaks identical to build(). That means straddling bucket edges, using single samples, and ending on a partial bucket. It should also check that sampleCount() matches the number of samples fed.